The MAPI status helpers, such as LogonProfile, ListStores, OpenStore, OpenFolderEntry and OpenMessageEntry, return one kind of owning handle, MapiShared. The store wrappers and the console use another, CMapiRef and the IMAPIFolderPtr/IMessagePtr family. Because of this, callers keep writing bridging code: they re-share a raw pointer with CMapiRef::Share, or use small converters like ToFolderPtr just to pass a folder along. Two ownership styles for the same COM interfaces make the code harder to follow and easy to get wrong. Callers should work with a single handle type from logon all the way down to the wrappers.

Today a caller like ParentInStore gets a MapiShared<IMsgStore> from OpenStore and a MapiShared<IMessage> from OpenMessageEntry. It then builds an IMessagePtr by calling CMapiRef<IMessage>::Share on message.get(). The parent folder goes through ToFolderPtr, which shares the raw pointer into a new CMapiRef. Device sessions are also held as a shared handle and read with .get(). The folder-chooser test constructs CDlgBrowseFolder with nullptr for its session. The console pane test logs on, walks the stores and opens the inbox, all through MapiShared, and ends with .reset() calls.

The cause is that the helpers in server/config/mapi_access.h produce a different smart handle from the one the rest of the MAPI layer consumes. I could keep both types and add more converters, but every boundary would still need a re-share, and each re-share is an extra reference to reason about. I would rather have the helpers return CMapiRef directly and move them next to the other MAPI code in server/mapi/mapi_status_calls.h. Then IMessagePtr can take the returned reference as is, and IMAPIFolderPtr can take the parent by std::move. ToFolderPtr becomes unnecessary, and callers switch from .get() and .reset() to .Get() and .Reset().

The wider change has several parts. Every include of server/config/mapi_access.h has to point at the new header. The device's session member probably becomes a CMapiRef, which is why Compute, SaveStatus, DeleteElement and MoveElement read it with .Get(). CDlgBrowseFolder seems to take the session as a CMapiRef, so the test passes an empty CMapiRef<IMAPISession>() where it used nullptr before. I still need to check that moving into IMAPIFolderPtr takes over the existing reference rather than adding one, and that a null CMapiRef still tests false, since ParentInStore throws CMAPIException on a missing store, message or parent.

For tests, the skipped-tasks-folder case should keep showing that logon, the default-store lookup and the inbox edit still work through the new return types. Its Reset calls should release everything before the pane opens the profile again. The folder-chooser test should confirm that the dialog still builds with an empty session.